When a production order takes over a production plan and the clerk then picks the product again, the order decides whether it still belongs to that plan by comparing product keys differently from the database server. A plan naming 'pi' loses its order when the clerk picks 'Pİ', though the server treats them as one key. A plan naming 'PS' stays charged when the clerk picks the different goods 'Pſ'. The order should keep the plan exactly when the server says the chosen product is the plan's product, and drop the plan link otherwise, so plans are not wrongly charged or orphaned.

On a production order taken over from a plan, choosing the product again (typing the name, then choosing the goods with the box's button) decides whether the order still charges the plan through MPlanOrderNo. That decision probably compares the chosen GoodsNo with the plan's GoodsNo on the client, with Qt's case-insensitive comparison or lowering. Qt and the server disagree on some letters. Qt lowers 'İ' differently from the server, so Qt sees 'Pİ' and 'pi' as different while the server sees one key. Qt folds 'ſ' as 's', so Qt sees 'Pſ' and 'PS' as the same while the server keeps them apart. In both cases the client makes the wrong call: it drops the plan in the first and keeps a plan for another product in the second.

The server decides what is one goods everywhere else, in its keys and joins. So the order should ask the server's notion of equality, not approximate it in Qt. I could add special cases for these two letters, but that only moves the mismatch to the next letter. Computing a folded key on the client has the same weakness. The stocktake, demand-netting and purchase-order forms have the same kind of issue, where a key written in another case must match as the server matches it. The product-versus-plan check here should follow whatever server-side comparison those forms use, so the program stays consistent. I still need to check where that comparison lives and whether the order form can reach it.

Edge cases follow from the two directions. When the server says "same", the order keeps the plan, and GoodsNo is stored as the clerk chose it ('Pİ'), not rewritten to the plan's 'pi'. When the server says "different", the order saves with no MPlanOrderNo, and the save goes through without a prompt that blocks it. Any other place in the order that checks the product against the plan, such as when it shows or limits the plan's remainder, probably needs the same comparison, and I still need to look at that.

The test sets up goods 'PS', 'Pſ' and 'Pİ' as combined goods with their component lines, plus two checked plans: MP0005 on 'PS' and MP0006 on 'pi'. For each case it opens the order, takes over the plan, and checks that MPlanOrderNo is filled. It then picks the product by name through the button, types the dates and saves. It checks that the save succeeds, that GoodsNo is the goods chosen, and that MPlanOrderNo is MP0006 for 'Pİ' and empty for 'Pſ'. Each case then discards the form so the next one starts clean.